The method, life and group pickers on the asset screen can only be used with the mouse. When one opens, no entry is current and the list may not have focus. Typing does nothing useful, and Enter does not choose the highlighted entry. Keyboard users and people who rely on assistive technology cannot pick a depreciation method or a group without clicking. The list should open with the field's present value as the current entry. Typing should jump to the matching entry, Enter should choose it, and Escape should close the picker and leave the field unchanged.

Today ADOSelcMethLife builds a QListWidget, fills it in Form_Load, and reacts only to itemClicked, which calls DataList1_Click. That handler passes the item's text to onChoice_ and accepts the dialog. Enter on a list item raises itemActivated, and nothing listens to it, so the keyboard cannot choose. The constructor also never sets a current item or gives the list focus, so typing has nowhere to start and there is no entry for Enter to act on. QListWidget's own keyboard search already jumps to the entry that begins with the typed text, and QDialog already rejects on Escape. Those two parts work once focus and a current item are in place.

The direct fix is to connect itemActivated to the same DataList1_Click path, focus the list, and make an entry current on opening. I want a public selectEntry that makes the given entry current when the list holds it exactly and otherwise falls back to the first entry. The constructor calls it with nothing, and the code that opens the picker can call it with the field's text. Each picker's opening code still needs a look to confirm it passes the field's value. I'd rather not write a separate key handler, because itemActivated already covers both Enter and double click and keeps a single choice path.

Routing both signals to DataList1_Click brings a risk. On a style that activates items on a single click, one click fires both itemClicked and itemActivated, and onChoice_ would run twice. A chosen_ flag set on the first call makes any later call return early. An empty list must not crash selectEntry, so it returns when the count is zero.

Changing the mnemonics elsewhere is a separate effort: "&Delete Asset" becomes "Dele&te Asset" and "&Refresh" loses its letter. Tests in other files follow those renames. This file only needs to add the keyboard case.

The test should drive a real opened picker. It clicks the picker button, and a polling timer watches for the active modal dialog named ADOSelcMethLife. When the dialog appears, the timer records the list's current item, types into "DataList1" and presses the key. If the dialog is still visible after a short delay, the test rejects it and records that it stayed open, so the case fails instead of hanging. It then checks the entry that was current on opening and the field afterwards. The data rows cover typing a method and pressing Return, typing a group and pressing Enter on the keypad, pressing Return with nothing typed (which keeps the field's entry), and pressing Escape after typing (which leaves the field as it was).